Automation clients of the second merge interface have no way to do a dry run. They cannot validate a data file against a template, or get the command-line tool's JSON report, without running a real merge that writes documents. Add a Check method to that interface, callable by vtable and by name from script hosts. It should use the object's current options and return the report as text. When the check fails, late-bound callers should see the failure's reason, not a bare HRESULT.

AutomationObject::Invoke dispatches by DISPID. It reads string arguments with read_string and returns an HRESULT, and it receives no EXCEPINFO, because the C-level Invoke thunk drops it. The new Check member on AutomationObject fills a report on success and a reason string on failure. The vtable entry can simply return the HRESULT. A script caller going through IDispatch, though, would only see E_FAIL or something similar, and the reason would be lost. So I am threading the EXCEPINFO pointer through the thunk and the class's Invoke signature. Using the HRESULT alone or IErrorInfo is possible, but EXCEPINFO with DISP_E_EXCEPTION is what late-bound hosts actually read.

In the new DISPID_MergeWordXML2_Check case I read both paths and call Check. On failure, if there is a reason and the caller passed an EXCEPINFO, I zero the record and fill bstrSource, bstrDescription and scode with the original hr, then return DISP_E_EXCEPTION. Otherwise I return hr unchanged. On success, a null result still means S_OK. A failed BSTR allocation gives E_OUTOFMEMORY. The header declaration and the vtable slot also need updating. A test should pin down several things: the exception path and its description and scode, the text result through Invoke, the E_NOTIMPL result when no check is installed, and the options reaching the request.